Logging an analytics event costs the calling thread more than it should. Each call builds a UUID for the event and schedules its own operation on the analytics queue. Logging should cost the caller little more than handing the event over. Every event must still get a stable, unique identifier.

Today `identifier()` simply returns `m_identifier`, so the UUID must already exist when the event is created. That is probably done in the constructor, on whatever thread records the event, so every `logEvent` caller pays for UUID generation. The controller then adds one queue operation per event on top of that. I want the identifier made only when the pipeline first asks for it, which is on the analytics queue. The queueing side changes at the same time: incoming events are appended under a mutex, and a single drain operation takes them all.

Events are shared as `shared_ptr<const TLYEvent>`, so `identifier()` stays const and may be reached from more than one thread. A plain "empty, then fill" check would race. I'm using a mutable `std::once_flag` with a mutable string and `std::call_once`, which gives exactly one generation and the same value afterwards.

The definition moves out of line, and the constructor has to stop creating the UUID. `once_flag` can't be copied, so the event class stops being copyable. I still need to check whether any subclass or caller copies events. Tests should pin down that the identifier is non-empty, the same on repeated calls, and different between events, and that events still flow end to end.